The admin tool's `migrate` command does not clearly say what it did to the store file. With the store moving to schema version 2, an operator running it needs to know three things: whether the file was newly created, upgraded from version 1, or already current. The output should give the schema version before and after, say which of those three cases happened, and name the file by its full path. An upgrade from a real version 1 file must keep the existing documents readable, and running the command again must report the file as already up to date.

The store is moving from the version 1 layout, with `documents`, `field_index` and `changes` keyed by collection path text, to a version 2 layout. That layout has `docs`, `doc_index` and `change_log`, and it keeps collections and fields as numbers through `collections` and `fields`. I need to check what `migrate` prints today. It probably gives no clear word on whether anything happened. I want one line of the form "schema before: X; after: version 2 (...)", with "none" when there was no file. The note in brackets should say "created the store file", "upgraded the store file" or "already up to date". The output should also include the store's canonical directory. The temporary directory may sit behind a symlink, so the test should compare against the canonical path rather than the raw one.

To test the upgrade honestly I need a genuine version 1 file from the platform database code. Setting `user_version` back to 1 on a version 2 file would label the new tables as old, so it would never exercise the real table conversion. The test first migrates from nothing, then migrates again. Next it deletes the store and its `-wal` and `-shm` companions, because stale journal files could otherwise mix with the freshly written file. After that it writes the version 1 file, migrates, and checks the message, the path, and that `clinics/c1/patients/p2` still reads `age` 41. A final run must say "(already up to date)".

Other tests change with this. Every raw-SQL poke at the file now has to use the new table names and the numbered collections. Shared helpers can help here: one that turns a path into its collection number, and one that joins `doc_index` back to readable collection and field names. The "newer file is refused" test has to bump the version to 3, since 2 is now current.